The instruction text above the Accounts member form comes out in a much smaller font than it needs. It is sized as if it had to fit on one line across its width, and only then allowed to wrap. Multi-line labels should be sized as wrapped text, and made smaller only when the wrapped lines do not fit the label's height. This keeps the instructions readable.

Today `label` creates the QLabel, places it and, when the rectangle has a width, runs `shrinkToFit` on it at once. The Accounts layout builds the instructions with `label`, and only afterwards calls `setWordWrap(true)` and `shrinkToFit` a second time. So the first shrink fits the whole sentence into a single 377-pixel line, which probably reduces the font a lot. The second pass then starts from that reduced font and cannot make it bigger again. Turning wrapping on after the fact is too late. Wrapping has to be set before the first fit. I'll move the body into a shared helper that takes a `wrap` flag and sets word wrap before `place` and `shrinkToFit`. `label` keeps its behaviour, and a new `wrappedLabel` sits beside it, declared in the header with its own comment. The Accounts layout then drops its manual `setWordWrap` and second shrink. I still need to check that `shrinkToFit` measures a word-wrapped label by height; that is probably what it does.

While I'm in `place`, it asks for `sizeHint()` even when both sides of the rectangle are given. That means laying out the text for nothing, and for a wrapping label that layout is not cheap. When width and height are both positive, I'll set the geometry directly. I'll still call `ensurePolished()` first, because the sizeHint path probably polished the widget as a side effect, and `shrinkToFit` must measure the font the style gives. A test should check that the instructions keep the requested font when the wrapped text fits within 70 pixels of height, and that single-line labels shrink just as before.